In the molar mass calculator, what was typed is repeated back as-is, both in the error line and in the formula the result names. An escape sequence, a line end, a tab, a C1 control or a bidi control can split the line, hide part of it or reorder it on screen and in the export tool's output. I want a refused formula to always give exactly one line, with such characters shown as escapes, while the error position still counts the characters as typed. I also want blanks inside a named formula shown as plain spaces, so the tab-separated result columns stay intact. Large and tiny amounts should print plainly.

Today the errors test expects the error line to be the formula exactly as typed, then ": ", the message and "(Zeichen n)". That is fine for ordinary input. But it means a formula holding "\x1B[31m", a "\n", a "\r", NUL, DEL, U+0085, U+2028 or a right-to-left override is copied straight into the one line the window and the export tool show. The same applies to the message wherever it quotes the input, for example "meinten Sie …" or "unerwartetes Zeichen „…“". A terminal would act on the escape, a line end would start a fake second line, and a bidi control would reorder what the reader sees.

The header now says the message is one line and repeats the input the way Escaped in quoted.h shows it, while the position still counts the input as it is. It also says ErrorLine escapes the formula the same way. The export tool already had its own Quoted doing this kind of escaping for file names, and it now calls tools::Quoted. So the formula code should reuse that shared escaping rather than add a second set of rules. That keeps a control character rendered the same way everywhere: \n, \r and \t as short escapes, other C0 controls and DEL as \xNN, a byte that is not UTF-8 as \xNN, and C1 controls, line separators and bidi marks as \uNNNN.

The new errorLineIsOneLine test should pin this down per case. It checks the exact line, checks that MolarMassLines returns exactly one line for a refused formula, and checks that ErrorLine gives the same text. It also checks charOffset against the formula as typed, so a four-character escape does not move the mark under the formula. The edge cases I want covered are:
- a misspelling whose suggestion quotes the escape sequence back, so the escaping applies inside the message too;
- an embedded NUL, which needs the explicit length when building the byte array;
- a bidi control after a multi-byte subscript, so the character offset is counted in characters, not bytes;
- a leading left-to-right mark at offset 0;
- a byte that is not valid UTF-8.

Because of that last case, the existing errors test must compare its error line only when the formula is valid UTF-8. QString::fromUtf8 would otherwise replace the bad byte and the comparison would mean nothing. The escaped forms live in the new test instead.

The second need is blanks. The header now widens "blanks" to any of Unicode's space characters. The result lines are tab-separated columns, so a tab kept inside the formula name would add a column. A no-break or thin space is also something the reader simply takes as a space. The blanksInTheResult test should check that such a blank becomes a single plain space inside M(…) and disappears at either end, including narrow no-break and ideographic spaces. It should also check that every line after the first, one for each share, has exactly two tabs. ShownFormula, declared in the header, is where that normalisation belongs, escaping anything else that would break the line.

While I am here, the number formatting at the edges deserves tests too. I want a twelve-digit mass of 999999999999 g printed in full, and 12345678901,5 g keeping its decimal. A microgram should read 0,000001 g with an amount of 0,0000009921 mol. FormatSignificant(55509297807.4, 4) should give 55510000000, padding with zeros where the current "significant huge" case gives 1,5e+20 for 1.5e20. Finally, grams should accept "1000000000000" as 1e12, next to the existing case that refuses "2000000000000", to fix the upper bound exactly.